The screenshot tool that fills docs/screens/ never captures the main window on its own. It only shoots it with a menu or the list's popup open over it, so the docs have no clean picture of the track list. The sample files it generates have plain names, so the screenshots cannot show whether list rows draw tall letters, descenders and accented capitals whole. I want a plain shot of the main window with its list. I want sample names with ascenders, descenders, underscores and accented characters, so clipped rows are visible at every scale.

Right now the program makes three tone files in a temporary Music folder: Morning Session.mp3, Interview take 2.ogg and Field recording.wav. It builds the main forms, selects row 1 through w.lv->SelectRow and w.lvClick, waits for Settle, and then opens the Action menu and the list's popup for the first shots. Nothing is shot between that Settle and the menu, so the plain list never reaches the docs.

The fix for the missing picture is small. I add a Shoot("main", w) right after that Settle, so the window is captured with a row selected and nothing covering it. The menu shots still follow as before. The header comment lists what the program captures, and I update it to mention the main window with its list first.

For the glyph check I add two more files to the files list. One is "Quiet guitar_by the jetty.mp3", with g, y, j, Q and an underscore that tends to vanish in clipped rows. The other is "Ångström – Équipe (live).ogg", with accented capitals, an en dash and parentheses. The Ångström name also checks that non-ASCII paths survive ffmpeg and the file system under Xvfb. Each new file needs a matching Tone call in the guard, using lengths that differ from the others so the list's duration column varies: 64 with libmp3lame and 302 with libvorbis. If any encode fails the program still returns 1, so a missing encoder or a path-encoding problem stops the run instead of producing half the set. A comment by the list says why these names were picked.

The include block is out of order, with the dialogs, support and widgets headers tacked on at the end. Since I'm already in the file, I sort them alphabetically. scripts/screenshots.sh probably needs no change because it just runs the program per scale. The docs that embed the screens may want to reference the new "main" image, which I should check. There's no automated test here. The check is that a run produces the new "main" image for each scale and that all five names show unclipped in it.